ReadWholeFile is implemented twice, once for POSIX and once for Windows, and the two copies repeat the open, size-hint, chunked-read and error-reporting logic. The function should have one portable definition that keeps today's behaviour and error messages, so the copies cannot drift apart.

The POSIX copy opens the file with O_RDONLY | O_CLOEXEC. If that fails it throws EFOpenError("Cannot open file \"…\". " plus the system message). It uses fstat to reserve capacity, but only for a regular file with a positive size. It then reads 64 KiB blocks until read returns 0, retries on EINTR, and throws EInOutError("Cannot read file \"…\". …") on other errors. The Windows copy does the same with CreateFileW, GetFileSizeEx and ReadFile. TFileStream already opens and reads with exactly those messages. So I will drop both platform bodies and probably write one shared ReadWholeFile on top of the stream, rather than adding a third per-platform helper. This fits the wider move of platform-neutral code out of the per-OS files, such as the new GetLastOSError wrapper.

I still need to check that the POSIX TFileStream::Read retries on EINTR the way this loop does. I also need to check that the open flags still include close-on-exec and that the sharing flags stay the same on Windows. The size hint must stay only a hint: pipes, and files that report a size of 0, must still be read until end of file. Tests should cover an empty file, a file larger than one 64 KiB block, a missing file (EFOpenError with the same message text) and, on POSIX, a pipe or other non-regular file that is read in full.